The SoftAP settings client list shows a third column whose header does not make clear it holds how long each phone has been connected. It can read like a connection state. The header should say "Connected for" so users read durations, and the text should be translatable like the other headers.

The SoftAP client list grid has a header row. The test already pins "MAC address" at cell (0, 0) and checks that column 1 holds addresses starting with "192.168.159.". Column 2 holds how long each client has been joined. A plain "Connected" header there would be ambiguous next to the existing "Connected" status string, so I want the header to read "Connected for". That change itself lives in the settings view code, which I still need to look at. I'll extend TheClientListShowsTheJoinedPhonesAndLosesOneThatLeaves to assert GetCell(0, 2)->text equals u"Connected for", with a comment that it means a duration, not a state.

Because the header is built at runtime, the source scan used for translations probably can't find it. So I'll register "Connected for" in the programTexts table. I'll also register "IP address" and "MAC address" there, so all the column headers are covered, keeping the table alphabetical.